The artwork generator only writes the app icon at 64 and 256 pixels. A desktop icon theme wants the usual set of sizes, including 16, 22, 24, 32, 48 and 128. Without them, the desktop scales one of the two images up or down, and the result is blurry at small sizes. The icon should be painted directly at every size the desktop uses.

Right now main builds a single const bool out of a chain of && calls. It writes the apparatus photo, the lid symbol JPEG, the source icon, and then app_icon_64.png and app_icon_256.png from artwork::PaintAppIcon. PaintAppIcon already takes a size, so adding icon sizes only means calling it more times. I'll keep the first three writes in the && chain, make the flag non-const, and loop over 16, 22, 24, 32, 48, 64, 128 and 256. Each file name is built with std::to_string, which needs <string>, and passed to WritePng through c_str(). Writing `written = written && ...` keeps the current short-circuit behaviour, so the first failure skips every later write and main returns EXIT_FAILURE. A comment will say that the program itself still uses only 64 and 256.

I still need to check that PaintAppIcon looks acceptable at 16 and 22, because details may collapse at those sizes. The install or packaging step probably also has to pick up the new files. A test should check that all eight app_icon_N.png files exist with matching pixel dimensions, and that a failed write makes the exit status a failure.